The fake platform used in tests cannot represent files that the system could start, so every listed entry looks like a plain file. Tests need to mark certain paths as runnable and see that reflected in folder listings, to exercise behaviour that depends on it.

Right now FakePlatform keeps entries_ as a map from folder to a set of name/directory-flag pairs, and its listing builds each FolderEntry from just the name and that flag. FolderEntry probably now carries a third field saying whether the entry is executable, and the fake has no way to fill it. I could widen the pair stored in entries_ into a triple, but add() walks every parent folder and inserts pairs, so that would touch more of the existing logic. A separate set of executable full paths is smaller: a new addExecutable registers the path through add() and then records it. Listing then checks folder + name against that set.

That lookup depends on folder ending in '/', as add() seems to build it. Folders are never marked, so their flag stays false. A test should add one plain file and one executable in the same folder and check that only the executable's listing entry has the flag set.